The test recording sink renders decimals, money and dates with its own private copies of two routines: one that formats a scaled integer as a decimal string, and one that turns a day count into a year, month and day. The engine already does both of these. With two copies, test expectations can quietly drift from what the engine really produces, and a fix in one place never reaches the other. The test sink should use the engine's own decimal formatting and civil-date conversion, so that its rendered values always match the engine and its output for existing values stays the same.

Today renderValue in the recording sink handles DecimalValue and MoneyValue through a local scaled(__int128, int). That helper takes the magnitude as unsigned __int128 so the most negative value does not overflow. It builds the digits, left-pads with zeros until there is at least one digit before the point, inserts the point, and adds the sign. DateTimeValue and the wide date/time values go through a local civil(days, y, m, d). That function shifts days since 1900-01-01 onto the usual era-based civil algorithm, filling in three ints by reference. The wide path first subtracts 693595 to move its day count onto the 1900 epoch.

Both helpers are copies of logic the engine also needs for its own formatting. The engine appears to expose these as engine::exact::toString in exact.h and engine::civilFromDays in datetime.h. I will call those instead and delete the anonymous namespace entirely. Keeping the sink's copies and adding a test that compares them with the engine would still leave two implementations to maintain. Calling the engine makes the sink agree with it by construction. A test helper that formats independently might look like a useful cross-check, but the sink's job is to record what the engine emits, so sharing the code is the better fit.

The call sites stay almost the same. Decimals pass unscaled and scale, money passes tenThousandths with scale 4, and the date path now takes the three parts by structured binding from civilFromDays. It receives the same arguments civil did: dt->days directly, and w->days - 693595 for the wide types. That only works if civilFromDays uses the same 1900-01-01 epoch and returns year, month and day in that order, and I still need to confirm both in datetime.h. I also need to confirm that exact::toString accepts the 128-bit unscaled value and the money field without narrowing, and that it has the same output rules: a leading "0." for values smaller than one, no point at scale 0, and a minus sign only for negative values. The tick-to-time arithmetic and the snprintf formats do not change.

Edge cases to keep in mind are the most negative __int128, zero at a nonzero scale ("0.00", not "0" or ".00"), and dates before 1900. Negative day counts such as -53690 show up in the codec tests, and the old floor division in the era computation handled them correctly. The engine's version needs to handle them the same way. Two new includes are needed, and the build for the testing target has to be able to see the engine's internal headers.

For tests, the existing expectations that go through renderValue should pass unchanged, since the whole point is identical text. Worth pinning down explicitly are a negative decimal with fewer digits than its scale, money at zero and at a negative value, the datetime minimum and a pre-1900 date, and a date, datetime2 and datetimeoffset rendered through the wide path. Each should have its exact expected string.